Today an emergency configuration save replaces whatever copy was already at the path. So when failures happen several times in a row, every earlier emergency copy is lost and only the newest survives. Each earlier copy should be kept, and the newest should stay at the path. Saving identical tables again should not pile up duplicate copies.

Right now file_save_emergency_at writes a new 0600 file beside the path and renames it into place. It refuses when the path is anything but a plain, single-link file belonging to this user. The rename silently discards the previous copy. That matches the current test, which expects only one file left in the directory and the old contents gone. I want the path to always hold the newest copy. Before the new one lands, the old one should move to the first free "<path>.N", counting from 1, using a step that never replaces an existing name. I put the numbered names beside the path rather than adding timestamps, so every copy stays easy to find.

The edge cases matter. If the old copy has exactly the same bytes as the new one, I skip it, so repeated runs on the same router do not fill the numbers. I cap the numbers at CFG_EMERGENCY_KEEP_MAX. When no name is free, the save refuses and nothing changes. A refusal must also leave no temporary file. The tests should check several things. Three saves in a row should give save.cfg holding the newest tables, with .1 and .2 holding the older ones in the order they were kept. Every file should be 0600, single-link and loadable, with no extra files in the directory. Repeating a save of the same tables should leave exactly one file. The existing test's expected count also has to change.